Host files are opened and read with no guard against what actually stands at the path. A FIFO where a sysfs or procfs file is expected makes the tool hang on open. A character device such as a zero device is read as if it were text, so the read never ends. A huge file is read into memory whole. An open that the kernel answers with EAGAIN, because a rename raced with resolving "..", fails at once even though a retry would succeed. Opens should never wait, and text reads and writes should only accept regular files of sane size, with clear messages otherwise. An EAGAIN open should be retried, but only a bounded number of times.

Today OpenBeneath adds only O_CLOEXEC to the caller's flags and calls openat2 a single time. An O_RDONLY open of a FIFO therefore blocks until a writer appears, and so does a serial line waiting for carrier. EAGAIN from openat2 goes straight back to the caller as a failure. ReadAll then reads whatever descriptor it gets until end of file. It checks neither the file type nor any size limit, so a character device like 1,5 never reaches an end. Writes have the same gap: a device that acts when written to would be written as if it were text.

On the source side, every open will carry O_NONBLOCK and O_NOCTTY, except O_PATH opens, which openat2 refuses alongside those flags. The openat2 call gets a retry loop of kOpenAttempts (128) for EAGAIN only. Text reads fstat the descriptor and accept only regular files; devices may be character devices or regular files standing in for them in fixtures. Reads stop past kMaxTextSize, which is 32 MiB. I expose kMaxTextSize in the header so tests can size files against it. HostFolder::Open becomes OpenFile to say it expects a regular file, and its callers probably need a look. I prefer checking the type after a non-blocking open over an lstat beforehand, because a pre-check races with the very renames this code already has to tolerate.

The retry is hard to test, because a real rename race cannot be produced on demand. I define an extern "C" syscall() in the test binary that overrides the C library's. When a global counter, openat2Busy, is positive and the call is SYS_openat2, it decrements the counter and fails with EAGAIN. Every other call goes to the next definition found through dlsym(RTLD_NEXT). It gathers six long arguments from the va_list and forwards them all, which is harmless for calls that use fewer. The test reads through a symlink containing "..", which matches the realistic case. With three busy answers the read must still return "11\n". With 1000 it must fail with "Cannot open /sys/bus/pci/devices/0000:00:03.0/irq: Resource temporarily unavailable". The counter must still be above zero afterwards, which pins the bound. The test resets the counter to zero so later tests are unaffected.

For the FIFO case, TextAccesses builds one case for each way of reading or writing text: ReadFile, ReadOptionalFile, ReadFileIfPermitted, a folder's ReadOptionalFile and OpenFile, WriteFile and TryWriteFile. Each case carries its expected "Cannot read", "Cannot open" or "Cannot write" prefix ending in "not a regular file". OpenDevice and OpenOptionalDevice on the FIFO must say "not a character device". A Watchdog around the test turns a regression into a failure rather than a hung run.

The character device test creates proc/cpuinfo as a 1,5 node. mknod needs root, so the test skips otherwise. Every text access must refuse the node, while OpenDevice must still return a valid descriptor. That pins down that devices remain usable where a device is meant.

For the size bound, a sparse file one byte over kMaxTextSize must give "Cannot read /proc/cpuinfo: larger than 32 MiB". A file of exactly kMaxTextSize must read in full, which fixes the comparison as strictly greater. The PciIds database goes through the same reader, so its tests should check the FIFO and oversize cases too.